Pattern fills currently start on the pattern row and column under the rectangle's top-left corner, counted forward from the phase. Callers expect the opposite rule: a fill starting 3 rows below the phase over an 8-row pattern should begin with pattern row 5. The first row and column must follow that rule.

Today PlatformPatternFill clips the rectangle and asks PatternPhase for the first row and column. PatternPhase returns (v - phase) modulo size, kept non-negative. That anchors the pattern's top-left pixel on the phase grid, so a fill starting 3 rows below the phase begins with row 3. The wanted rule instead takes r = (v - phase) modulo size and begins with size - r, or 0 when r is 0. I am replacing the helper rather than patching its callers, and giving it a name that says what it returns. A negative t is first raised by whole pattern sizes. Then r is taken and mapped to size - r, with r of 0 kept at 0 so the result never reaches size. The arithmetic stays in int64 before the narrowing cast. The header comment no longer promises seamless adjacent fills, because under this rule split fills can show seams.

The tests change with the rule. The seamless adjacent-fills test goes away. The phase test becomes a table of expected first rows and columns over a pattern 3 wide and 8 high in a 10 by 10 destination. It covers:
- a corner on the phase;
- a start 3 rows down, giving 5;
- a start 8 rows down, giving 0;
- a phase below and right of the rect's corner, with negative t;
- a negative phase;
- a rectangle clipped at the destination edge, where the clipped corner is what counts.

Each pixel inside the rectangle is then checked by stepping from those starting indices. A null phase should still behave like (0, 0).